The device status, device message and platform message records are created with new and handed around as raw pointers. Whoever receives one must remember to call the matching free function. Every event handler, every test and MainWindow's closing path repeats that bookkeeping, and any path that drops an event without freeing it leaks the record and its copied text. I want these records to manage their own lifetime, so that dropping an event or its record releases the copied bytes automatically. I also want the creation functions to make ownership obvious to callers.

Right now makeDeviceStatusRecord, makeDeviceMessageRecord and makePlatformMessageRecord each allocate with new, fill in the fields, and copy the text or data through copyText. The copy is released with std::free. Cleanup lives in separate free functions that null-check the record, std::free the buffer, then delete it. That puts two cleanup steps outside the type. Every consumer has to call the right free function: tests wrap the result in a unique_ptr with a function-pointer deleter, handlers free after dispatch, and MainWindow's m_closing branch switches on the event type just to free the payload.

I'm moving the std::free of text or data into destructors on the three record types. The factories will return std::unique_ptr built with std::make_unique, and the free functions go away. That is simpler than keeping custom deleters, because a plain std::unique_ptr is enough once the type cleans up after itself. It also lets the event own its payload, so an event that is ignored or discarded frees the record with it. The destructors must tolerate a null buffer. std::free(nullptr) is a no-op, so records whose text was never copied, such as a platform message with zero length, are fine.

Elsewhere, every caller of the removed free functions has to go. The tests' deleter aliases become plain unique_ptr. Event handlers switch to reading a const payload through the event and must null-check it. MainWindow's closing path simply returns. The test receiver can no longer keep a raw payload pointer past delivery, because the record dies with the event, so it should copy the fields and bytes out at delivery time. Tests should confirm that the copied text, including the terminating zero, and the platform data length survive that copy. They should also check that a null text still reads as null.